Several statements in this file run past the line length that the project's code formatter allows. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. I want the file to match the formatter's style so that a formatting run leaves it untouched. Its behaviour must stay exactly the same, including every message text shown to users, because only the layout is wrong.

Four statements are too long. In writeOwnFile, the early return for a FileState::Foreign path builds the failure with the "a file that TSL did not write is there; it was left alone" text all on one line. In findDefault, the range-for over the split and SkipEmptyParts tail of the matching mimeapps line sits on one line. In editDefaultApplication, the assembly of the new mimeType=ids; line is one line, and so is the final return that joins the lines with a newline and adds a trailing break when endsInBreak or makeDefault is set. None of these is wrong in what it does. They are just wider than the limit.

I break each of them where the formatter would. The brace-initialised return goes onto separate lines. The range-for header wraps after the colon. The assignment wraps after the equals sign. The return wraps before the binary plus. I could shorten them by pulling the message into a local or naming the split list, but that changes the structure to satisfy a width rule and would not match what the formatter produces. The formatter's own output is the layout it will leave alone next time. I keep the string literals whole, so the user-facing text and the file contents written to mimeapps.list do not change in any way.

No logic changes, so the existing tests for default-application editing and for writing our own files should pass as they are. One thing still needs checking: whether those tests compare the exact failure text, because it must come out the same. The same long-line cleanup probably applies to other files in the project. A formatting check over this file should then report nothing.